Encoding takes too long. Each group's k-means runs up to eight rounds, and threads are spun up and joined inside every round for the nearest-entry searches. Encoding should be faster and spread across groups, with picture quality close to what it is now.

Right now QuantiserSettings carries a `threads` count. Train and TrainEntries pass their nearest-entry loops through Slices, which starts fresh std::threads and joins them for every k-means round and again for the final entry pass. That is a lot of thread churn for small slices: Slices clamps to `count / 256`. Rounds default to 8 before the early stop set by `settleShare`. QuantiseGroup also copies the shared PaletteMap into a `local` map so the map could be read from several threads. I would rather run whole groups side by side. So I drop `threads` and Slices, make the loops plain, and let QuantiseGroup write into the `map` it is given. The header comment then has to say that each concurrently quantised group needs its own map, and callers probably need a look so they hand each group a separate one.

Cutting `rounds` to 2 saves most of the training time. The early stop on `settleShare` still applies. Raising the nearest-search leaf size from 8 to 16 should make each search cheaper. To judge the quality cost, the bench reports how many frames come out identical, and prints per-frame PSNR when RW_BENCH_FRAMES is set. A test should pin down that output stays deterministic for a given map and frames, and that mean PSNR stays within an agreed margin.